Methods on the extension types do not show their receiver in introspection. Their docstrings open with a text signature written the way the call reads, like "steps(x, out=None)". Because of that, inspect.signature on the unbound method and on the bound method come out wrong or inconsistent with how Python-defined methods behave. The unbound method should read (self, x, out=None) and a bound one (x, out=None). This should hold for every type without editing each docstring by hand.

Every type is built through make_type from a TypeDef whose methods table holds docstrings of the form "name(params)\n--\n\n...". CPython reads that header as the text signature, but it only treats the first parameter as the receiver when it is marked with a leading "$", as in "$self". Since ours omit it, the signature is off by one parameter. Rewriting every docstring by hand across all components is error-prone, and new methods would keep drifting. So I would rather fix it in one place, make_type, before the type is created.

The rewrite walks the PyMethodDef table up to the null ml_name. It checks that the doc starts with the method's exact name followed by "(", and that the closing ")\n--\n\n" marker is present. It then splices in "$self" for an empty parameter list, or "$self, " otherwise. Entries with no doc, a differently shaped doc, or parameters already beginning with "$" are skipped. That makes a second make_type call on the same table a no-op and leaves hand-written "$self" entries alone. The new string is allocated with PyMem_RawMalloc and deliberately never freed, because the static table keeps pointing at it for the process lifetime. On allocation failure I set MemoryError and make_type returns nullptr, which callers already treat as failure. This needs cstring and cstdio.

Tests should check inspect.signature on an unbound method (self first) and on a bound one (no self), including a zero-argument method. They should also confirm that docstrings without a signature header come through unchanged.